The main window keyboard tests are unreliable. When a step leaves the window inactive, for example after a progress dialog appears and closes, later simulated key presses never reach the window's shortcuts and the test fails for no real reason. Each key press should reach the active window.

Right now the fixture calls activateWindow and waits for the window to become active only once, in setup right after show. After that, press sends QTest::keyClick to the target and then settles. Shortcuts on the main window only fire while it is the active window. If an action in the middle of a test opens a modal or progress dialog that closes again, activation can move away and stay away. After that the keys are dropped silently.

I'll move the activate-and-wait step into a small helper. Setup keeps calling it, and press calls it too whenever window->isActiveWindow() is false, so windows that are already active skip the wait. QVERIFY in a void helper only returns from that helper, so a failure there is recorded but press still sends the key. That is acceptable. A test should open and close a progress dialog and then confirm that a shortcut key still changes currentRow.